Parts of this source, such as the OpenMetrics branch of `Run`, do not match the project's formatting style. Bring the code in line with the configured formatter without changing behaviour, so formatting checks stay clean and later diffs show only real changes.

In `Run`, the OpenMetrics branch calls `WriteOpenMetrics` with `std::cout`, "check" and a single record. Its arguments are aligned under the opening parenthesis and spread over several lines. That layout is not what the formatter produces. The formatter breaks right after `WriteOpenMetrics(`, indents the arguments by four spaces, and packs the flagged-count optional, `outcome.seconds` and `code` onto one line. The one-line body of `WentThrough` in the other file is also expanded onto its own lines. That probably points to a style setting against short functions on a single line, so I reformat the files with the formatter rather than by hand.

Nothing semantic changes. The record's fields, their order, and the conditions on `outcome.counted` and `WentThrough(code)` stay identical, so the OpenMetrics output must be byte-for-byte the same. No new behavioural test is needed. Existing output tests for the openmetrics format should pass unchanged, and a formatter check (if the project runs one) is what pins this down.